A saved set can hold a module whose id is the largest value an id can take. After such a set loads, asking for another module of that kind, from the Modules menu or by duplicating one, must not wrap the id around or repeat a name already in use. Those requests should be refused. Other kinds must still be added as usual. The set must still save and load unchanged, and New must free the ids again, so that a fresh Noise comes back as noise/1.

Each module kind keeps a counter, and a new module's name is the kind plus the next id, as in "draw/1". Loading a set raises the counter to cover the ids it reads. A file can carry 2147483647, the largest id there is. The next request for that kind then probably increments past the limit. That is signed overflow, which could produce a negative or repeated id and a clashing node name. I want that kind to refuse further modules. I prefer this to searching for a free lower id: the counter only grows, and hunting for gaps would change how every kind numbers its modules. The refusal must cover both paths that mint an id, the menu buttons and duplication. It must also stay per kind, so Draw keeps working.

The order of modules in the file matters. The comment I'm writing says that, loaded in this order, the second module raises the counter past the first module's id. So the test loads noise 2147483647 first and noise 1 second, and checks that both load under those names. I still need to check how the load path sets the counter, because that decides whether the limit is reached.

The test goes in the Menu tests. It writes that set and loads it with the load and save helpers from SetDialogs.h. It then clicks Noise twice and releases on the second module's box, which is a duplicate attempt, and expects the module names to be unchanged. A Draw click should still give "draw/1". A save and reload should keep exactly the three modules. After New, a Noise click should give "noise/1", which shows that New resets the counter that had reached the limit.